The serial-line benchmark compares runs with and without the low-latency request. If the guest's dynamic loader silently refuses the preload shim, both runs keep the request and the comparison is meaningless, with no warning. The benchmark should detect this and stop with a clear error.

Right now main boots the machine, reports boot time and accelerator, and goes straight into the table of measurements. The "without low latency" runs depend on /rig/no-low-latency.so being injected through LD_PRELOAD. The loader can reject a preload, for example because of an architecture mismatch or a missing library, and probably only prints a warning. The program still runs with the request intact, so the two columns silently measure the same thing.

Before the table I'll run a one-off check through machine.Shell().Run: cat /proc/self/maps under the same LD_PRELOAD, piped into grep -c no-low-latency. grep exits nonzero when nothing matches, so a zero exitCode means the shim really is mapped in the process. This is better than trusting the variable was set, and cheaper than inferring it from timings. On failure I print the shell output to stderr, because it holds the loader's complaint, and return 1 the same way the boot error does. The path must match whatever the timed runs preload, and that still needs checking.